When an attribute has neither a given value nor an allowed value, the fallback in `attributesText` is split over three branches, one of which only clears the string. It reads as more complex than the rule it carries out. The generated attribute text must stay exactly the same.

Today `attributesText` resolves each attribute's value in order: a given value, escaped. Then the first allowed value. Then, when `options_.generateSampleData` is off, an explicit `value.clear()`. Then a sample value for a named type. Then "TODO". The two sample-data cases are really one rule: with sample data on, use the named type's sample text or "TODO", and otherwise leave the value empty. I want a single `generateSampleData` branch that picks between `sampleValue(*typeName).attributeText()` and "TODO" with a conditional.

Dropping the explicit clear is only correct if `value` is already empty when that point is reached. I need to check where `value` is declared. If it lives outside the loop, one attribute's value would carry into the next. I also need to confirm that `attributeText()` yields something the conditional can unify with the "TODO" literal.

Tests should pin down three things. With sample data off, an attribute with no given or allowed value renders as `=""`, even when it follows one that had a value. With sample data on, a named type gives its sample text. With sample data on, a type without a name gives "TODO".